Sources for the non-UI layer are being regrouped under one `core` tree, but this file still uses the old short include paths such as "session/..." and "common/...". Those paths only resolve through loose include directories and do not show which layer a header belongs to. The temperature unit source is a shared helper, so it should sit with the other common utilities, not under session. The thermocouple status enumeration is getting a clearer type name. When this is done, the file should build against the new layout, keep its conversion behaviour unchanged, and match the project's formatter output.

Right now the conversion code includes its own header as "session/CChanData.h". Its helpers come in as "common/Divider.h", "common/Temperature.h" and similar, plus "session/MovingAverage.h", "session/TemperatureUnitSource.h" and "session/ThermocoupleEmf.h". These are relative to folders that are about to sit one level down under `core`, so every one of them has to gain the `core/` prefix. TemperatureUnitSource is the odd one out. It is a unit-preference helper with no session state, so it belongs with the common utilities. Its include becomes "core/common/TemperatureUnitSource.h" and moves into the alphabetical run of common headers. The header file itself has to move as well, and other files that include it need the same fix. I'll search for those.

The second change is in ConvertValue. It calls ThermocoupleMvToCelsius and switches on the result's status. The cases are Ok, AboveRange and BelowRange, and the default returns NoValue. The enum is being renamed to TcStatusType in the Temperature header. The enumerators and their underlying values (1 to 4) stay the same. So the only work here is to requalify the three case labels. The mapping stays the same: Ok returns ToFahrenheitIfAsked(t.celsius, fahrenheit_), AboveRange returns OverRangeValue, BelowRange returns UnderRangeValue, and BadType falls through to default and NoValue. I'm keeping the default branch rather than listing BadType explicitly, so the behaviour is identical. The rename also reaches Temperature.cpp, the ThermocoupleEmf bisection that tests for BadType and AboveRange, and the thermocouple tests. All of these have to change together, or nothing compiles.

I'd rather not add a compatibility alias for the old enum name or add an extra include directory so the short paths keep working. Either would leave two ways to spell the same thing, and the point is for each include to say where its header lives. A plain rename across every use is mechanical and the compiler checks it: any old spelling left behind fails the build.

While I'm touching the file, I'm running the formatter so it matches the rest of the tree. In SetConversion, the extraDecimals_ assignment gets wrapped. So does the ConvertValue call in ConvertRecordCounts, the one that picks cjcEmf_[i] or 0.0. The samples computation in SampleSpan now fits on a single line. The RangeStatisticsTexts initializer is realigned into columns. None of this changes logic. The clamp is still std::min(digits, 9.0) when digits is finite and positive. The bounds check i < r.cjcEmf_.size() is still there, and SampleSpan still clamps to zero with std::max.

Edge cases stay as they were. A NaN or infinite EMF still reaches the same status through ThermocoupleMvToCelsius: NaN is treated as below range and infinity as above. ConvertValue still turns those into UnderRangeValue and OverRangeValue. A bad thermocouple index still produces NoValue. I need to check that the build system's include roots now point at the parent of `core`. Otherwise every prefixed include breaks at once. Test sources that include "support/SessionTestSupport.h" keep that path, so the test include setup probably needs its own look.

For tests, the existing thermocouple range and status checks already pin the enum values at the range limits and for a bad type. After the rename they should pass unchanged apart from the spelling. A session-level test that runs thermocouple raw counts through CChanData should confirm that over-range and under-range readings still come out as the marker values. A full build of the tests is the real check that no old include path or old enum name survives.